Server node addresses in the alert rule are passed around as bare 32-bit integers. Nothing says whether a value is in network or host byte order, and an address is easy to confuse with any other number. The rule's interface and its per-node map should carry a proper IPv4 address value, the same one the latency history, probe control, hop results and recommendation figures now use.

Today the alert rule takes a uint32_t address in OnResult, IsBad and FiguresOf. It hands one out in each Alert and in BadNodes, and it keys nodes_ by that same integer. Only convention tells the caller what byte order is meant. The other parts of the measurement pipeline are moving to platform::Ipv4Address, so if the rule stayed on raw integers, every caller would unwrap and rewrap addresses at the boundary, and that is where order mistakes creep in. I'll include platform/ipv4_address.h and switch the header's signatures, Alert::address, the BadNodes return type and the map key to the new type. That relies on Ipv4Address having equality and a std::hash specialisation, which I still need to check.

The subtle part is BadNodes. It sorts pairs of (changedMs, address) so that ties in the same millisecond come out in a fixed order. I'll keep sorting on the 32-bit network-order value via NetworkOrder() and convert back with FromNetworkOrder. That keeps the tie order exactly as before without requiring the address type to define operator<. I'll note this in a comment. The callers, meaning the probe control observer that feeds OnServerResult and whatever displays alerts, need to pass and read the new type. A test should confirm that two nodes going bad in the same millisecond are ordered by their network-order value, and that IsBad and FiguresOf find a node by the same address it was reported under.